The shell and match3 sources sit in flat directories, so scenes, loaders, player progress, board media, level rules and field code are mixed together and hard to find. Sort them into topic subfolders and fix every include so the project still builds.

LoadingScene.cpp includes AutoTestScenes.h, GameScene.h, MapScene.h and Players.h as siblings. It includes BoardResources.h, BoardTextures.h and LevelRules.h straight under match3/. With the reorganisation those headers move. The shell files go to level/ and map/. Players moves to progress/, along with Achievements and Buildings. The match3 files go to media/ and levels/. LevelLoader and MapLoader stay next to LoadingScene, since they are probably all in loading/ now, so their quoted includes keep working. The others need paths relative to an include root. Writing ../level/GameScene.h would also work, but it would tie every file to its own depth. Root-relative paths like level/GameScene.h and match3/media/BoardResources.h match how the tests already write shell/ and match3/ includes.

The same rewrite has to go through every consumer: the other loaders, the Match3Field parts, FieldCell, BoardLooks, the benchmark and the tests. Inside match3, includes become media/… and levels/… relative to that directory. I still need to check that the build's include directories actually expose these roots, probably shell/ and the source root. A full build that compiles all tests is the real check. No behaviour changes.